The demonstration desktop (FrmYanShi) and the candidate's desktop each keep their own copy of the step-jump rules and their own cache of the step file, and the two have drifted apart. The demonstration can also walk the pointer through a step that nothing the candidate does can complete. Both desktops should follow one shared rule for jumping between steps and one shared step-file cache. A step the candidate cannot finish should end the demonstration, as an unreadable record does. Otherwise the demonstration shows things the real desktop would never do.

Today FrmYanShi::GoStep calls steps::jumpIn itself, works out the outcome, and on a jump past the block ends the demonstration with endUnplayable. FrmMain does the same work its own way, with clampStep and jumpNotices. The header also keeps a private StepFile struct (path, QDateTime modified, size, lines) as its own copy of the step file, which Form_Load resets. I want both forms to go through scene::goStep, the way endStepBy is already shared as a befriended template. That needs goStep as a friend and a private jumpPastBlock hook, so each desktop keeps its own response to a damaged jump: the demonstration ends, and the main panel tells the candidate once per question and step file. The StepFile member goes, and with it the QDateTime include. Form_Load then calls steps::stepFile().forget() on the shared cache.

The demonstration also mishandles completion. MuBiaoWei pauses on Way::Nothing instead of stopping, so it now checks completion first and calls endUnplayable. arrivalAction ends the step on a target click even when the step's own action can't complete it. Splitting the image-drag and typing code into pictureDragSetUp, typedField and pointerTip keeps arrivalAction readable, and the QPointF include is needed for pointerTip's return type. Tests should cover three things: a jump past the block ends the demonstration while the main panel keeps its step, Way::Nothing ends playback, and code "6000" still pauses for its key hint.